While a download runs and the window is hidden in the notification area, the tray icon looks exactly as it does when idle. Users cannot tell that a run is in progress. The icon should visibly alternate while a run progresses and return to its normal look when the run ends.

In StartUp the frame's Minimised signal is already wired to the tray icon. Nothing tells the tray about run progress or the end of a run, so the icon keeps the application's window icon the whole time. The tray class now has OnProgress and OnRunEnded handlers. OnProgress toggles between idle and busy pictures, at most once every kSwitchMs. OnRunEnded restores the idle picture and resets the timer. What's missing is the wiring: I connect the frame's RunProgress and RunEnded signals to those handlers, next to the existing Minimised connection.

I could have had the tray poll the frame or the observer instead, but signals match how Minimised is already handled. They also keep the tray free of any run logic. The frame probably emits these signals from its run-status and run-ended handlers, and I should check that it does. One edge case is a run ending while the busy picture is showing; OnRunEnded covers that. A test should drive RunProgress and check that the icon switches and is throttled. It should then emit RunEnded and check that the idle icon comes back.